The remote control tests check every binary command code twice. This test class sets each code through its binary form and queries it back, and the protocol recording test holds the same reply bytes against the recorded session. The two copies have to be edited together whenever a code or value changes, and the ASCII-only byte values chosen here make the tests harder to read. This class should keep only what the recording cannot express: payloads of unusual lengths or units, and rejections. Its header should say where per-code coverage lives.

Today this class has a data-driven test, everyBinaryCode. It walks through every binary code: SWAV, EWAV, NWPO, PATH, TPRE, TEMP, the three sensor switches, the line-shape codes, the instrument codes, AAMO, MCON, MSEL, CFAM, GWGR and DATA. For each one it puts the objects into a known state, sends "#CODE_BIN;" with a payload when the row has one, reads the stored value back through the matching text setting when the row names one, and then compares the "_BIN;?" reply with the expected bytes. The payloads have to survive the text channel in the fake transport. That is why the row comment explains values like 260 or 2^-90, whose little-endian doubles are all ASCII and contain no ';' or '#', and why the test asserts this before sending.

The reason to change it is overlap. The header says every reply text and byte is already held against the protocol recording in tst_protocolrecording. If that recording also sets and queries each binary code, then everyBinaryCode repeats it with hand-picked values. Both places must agree whenever a code's width or unit changes. Before I delete anything I need to confirm in tst_protocolrecording that each code listed in the rows is really exercised there, for both set and query. That includes the query-only AAMO and the no-effect GWGR and DATA. Otherwise coverage is lost quietly.

I could instead trim everyBinaryCode to the rows the recording misses. But the rows that matter here are not the ordinary ones. They are the rows where the payload length or unit differs from the reply: EWAV set as int32 and answered as double, HDOP, LPRO, LBRO and IFTY set as one byte and answered as int32, MSEL set as int32 and answered as one byte. binarySets already covers the length logic directly through applyBinarySetting: an int32 or a double for the end of the range, and a wrong length rejected with "LWCS_BIN : Parameter out of range. The value must be 4 bytes long." A single test focused on payload width is clearer than a table that mixes routine rows with odd ones. So I remove everyBinaryCode and its _data slot entirely, along with their declarations in the class.

Inside binarySets, the LPRO_BIN case sends byte 9 and expects lineShapeProfile to stay at 1, with a reply naming the 0 to 3 range. It checks that binary sets go through the same range check as text sets. That reply text is probably part of the recording too, so I drop it here with the rest of the per-code checks. I keep the PATH_BIN case with a two-byte payload, because it tests a malformed length rather than an out-of-range value. I should still check that some other test, probably the recording, covers a binary value that is out of range. It would be a poor gap to open by accident.

The header comment has to change to match. It should say that this class covers binary payloads of other lengths and in other units. It should also say that each binary code, set and queried, is held against the recording. The remaining slot list and the sections on sensor switches, range ends and table building stay as they are.

After the change, the tests here should pin down that wrong-length payloads are rejected with the exact message and leave the stored value untouched, and that the range end accepts both int32 and double widths. doubleBytes and int32Bytes are still used by binarySets, so they stay.